Submenus need to open in the right place and behave the way users expect from a desktop menu bar, and the test suite should hold that behaviour in place. A menu should stay inside the work area of the monitor it opens on, including a second monitor and space kept back by a taskbar. It should open on the other side of its item when it has no room, and scroll when it is too tall. Leaving an open cascade entry should close its menu after the usual hover delay. Clicking and sliding along the menu bar should switch menus at once.

The suite already has fixtures for tear-off behaviour and a `SubMenuTest` fixture that can build a menu bar with File, Edit and a Recent cascade. I want to pin down three pieces of behaviour that users notice at once when they go wrong: where a submenu window lands on screen, how long a cascade stays open after the pointer leaves its entry, and how the menu bar reacts to clicks and to sliding along it. Whether the current placement code looks at the monitor's work area, and not just a single screen rectangle, still needs a check. The tests should state the contract either way.

For placement, I set up two monitors side by side through `FScreen.SetMonitors`. The left one's work area stops 40 pixels short of its bottom, and the right one is a full 800 by 600 starting at x 800. So that I don't hard-code menu sizes, I first place the Recent menu at (100,100), where it fits, and read its width and height. Every other case is written relative to those. I drive each placement through the owner size and the requested position, then read the window rectangle and the horizontal and vertical flip flags before freeing the menu. If the fixture or the control lacks any of these hooks, they probably need to be added alongside.

The cases cover the meaningful distinctions. With room, the menu sits exactly at the point and does not flip. Beside an item of width 150 at x 790, it should open on the item's left side, at 790 − 150 − w, and report a horizontal flip. At a bare point near the right edge, with no owner, it should be pushed in to end at 800, with no flip. On the second monitor the edge used must be that monitor's own, 1600, not the first one's. Vertically, below a 20-pixel-tall entry at y 550, it should open above the entry and flip. Beside an item (owner width, no height), it should shift up so it ends at the work area bottom of 560, not at 600. At a bare point, it should open upward from the point and flip.

I also need the tall case. After adding 60 entries to Recent, a menu opened below an entry at y 200 has less room above than below. So it should stay below, be clamped to end at 560, and report that it can scroll down. This guards against both overflowing the taskbar and flipping into the smaller space.

For the cascade timing, I open File with Alt+F and hover the Recent entry for 400 ms until its menu opens. Then I move to a neighbouring entry. At 399 ms the Recent menu must still exist, at 400 it must be gone, and File must stay open. The exact boundary is what catches an off-by-one in the timer.

For the bar, I run the same steps under both `bmsStandard` and `bmsEnhanced`. A click on File opens its menu. Moving to Edit must close File and open Edit straight away, without advancing time, since once the bar is in menu mode there is no hover delay. In the Standard style, a second click on the open entry closes its menu. I do not assert what Enhanced does on a second click. Every test ends by checking that no errors were recorded.